When co-owners are not listed, the owner text is the name plus " 外" k "名", counted only from this exchange code's own reading of the co-owner group. Other parts of the application build this suffix through shared text code. The exchange output should use that same shared rule, so the two cannot drift apart.

Today `OthersCountSuffix` returns an empty string when `owner.others` is empty. Otherwise it returns " 外" plus `others.size()` plus "名". `BuildOwnerText` appends this to `owner.name` when `options.coOwners` is off. `text::othersSuffix` in co_owner_text already builds this text from the name, the group number and the group's first and last rows. The exchange code re-derives the count on its own, so any rule the shared routine applies does not reach it. I don't know the shared routine's exact behaviour for a zero group, or for a group with only one row, so that needs a look.

`OwnerParts` therefore has to carry `group`, `firstRow` and `lastRow`. They default to 0 for a sole owner, and `ReadOwnerParts` sets them from `coOwnerGroups[group]`. The shared routine takes the name and returns the whole string. So the helper becomes `NameWithOthersCount` rather than a suffix, and its caller stops concatenating. Keeping a suffix-only wrapper would mean splitting the name back off, which is awkward. While editing the file, I'll also swap the hand-written space trimming in `RemoveFirstWideSpace` for `trimBlanks`. Tests should check three cases: a sole owner gives the bare name, a one-row group gives the bare name, and a multi-row group gives the count of further rows.